When a stage's scene has its pause menu open, the play screen behind it still draws everything: objects, the player, status, time and hints. There should be a system setting that, when on, hides all of that while the menu is up. Only the background fill, the layers and the tint would remain. With the setting off, or while actually playing, drawing stays as it is today.

Today DrawPlayScreen draws every part of the frame in a fixed order, from backfill through the layers, objects, player and tint, up to status, time and hint. It never asks whether the current stage's scene is showing its pause menu. The stage already reports this through SceneInPauseMenu, so the information exists, but the drawing path ignores it. I mean to add a boolean to g_System and have DrawPlayScreen check it together with SceneInPauseMenu on the current stage. When both are set, it skips the object, player and HUD parts but still draws the backfill, the layer fills and the tint. I won't bail out of the whole frame, because the menu needs the stage's look and tint behind it, not a blank screen.

The hiding must not touch the call made during actual play. Judging by how the arguments differ between the two calls I plan to test, the first argument to DrawPlayScreen probably tells the two modes apart, but I still need to check that. The new field also probably needs a default and wherever the system settings are loaded. The test uses a stage subclass that is always in its pause menu, plus one front fill layer and a running tint. It pins that exactly backfill, fill and tint are drawn, in that order. It also checks that the player reappears when the setting is off, and that it is still drawn in the play-mode call with the setting on.